When a control's minimum is not zero, setting or reading its value as a normalised 0–1 fraction seems not to map onto the actual range from its minimum. Normalised 0 should give the minimum, fractions should interpolate up to the maximum, and reading back should round-trip. Otherwise hosts that use normalised values get wrong parameters.

The existing ControlValue test sets the range to -1..3 and only checks that an out-of-range normalised input of 7 clamps to the maximum of 3. That case clamps whatever the mapping is, so it cannot tell whether setValueNormalized offsets by the minimum. The conversion probably scales by the span, or by the maximum alone, without adding the minimum back, with getValueNormalized doing the inverse wrong. I still need to read both methods to confirm. The fix is to map value = min + n·(max − min), with the matching inverse for reading, and keep clamping and NaN handling as they are.

For the test I set the minimum to 1 and the maximum to 3. A positive, non-zero minimum makes a missing offset visible. Normalised 0 must give exactly 1, and 0.25 must give 1.5, which a scaling without the offset would miss. Reading the normalised value back must return 0.25, so both directions are pinned. The existing clamp check at 7 → 3 and the following valueChanged check stay. I should also check whether a min equal to max would divide by zero in the inverse.